When an owner's OnRowDisjunctSelect or OnRowDisjunctSelected handler frees the grid, a row pick gives no sign of it. Loops that pick many rows then keep going on a dead grid. Row picks should report whether the grid still lives, and multi-row operations should stop as soon as it is gone.

Today SetRowSelect in the disjunct selection asks the host with RowDisjunctSelect, sets the flag, then tells the host with RowDisjunctSelected. It returns nothing, and it ignores what the host calls return. SelectRows, SelectShownRows and UnSelectRows call it in a loop. So if an owner handler destroys the grid, the next pass reads FHost and FMouseActions on freed memory, and so does the RepaintCol after the loop in SelectShownRows. The host side already answers whether the grid lives, so I make SetRowSelect and PickShownRow return that bool instead of swallowing it.

When the ask fails I return false at once. When the owner refuses (Allow false), I return true, since the grid is still there. Otherwise I return what RowDisjunctSelected reports. Each loop returns on false, which also skips the repaint. The range path, which calls FHost.SetSelection, keeps its current behaviour. The host adapters that forward to PickShownRow must now pass the bool back, and callers of their SetRowSelect still need a look. A test should free the grid in the OnRowDisjunctSelected handler during SelectRows and check that no later row is visited.